Several GUI test files each keep their own copy of a macro that fetches the database engine from test data, opens a test database, fails the test if that fails, and declares a data module. Some files also keep their own engine-list helper. These copies have already drifted: one uses QPair and another std::pair, and the macro sits in different places. I want the reminder-window tests, and the other suites like them, to use one shared way of opening a per-engine test database. Behaviour stays the same, and the duplicates go away.

In the reminder-window tests, the anonymous namespace defines OPEN_DB(t). It does QFETCH of the engine, builds a TestDatabase for that engine, and calls QFAIL with its error if it is not ok. It then ends in a dangling "TdmData dm" that the call site finishes with its semicolon. Five tests use it: birthdayListsAndClose, startupPopUps, startupPopUpListsEverythingDue, contractWindow and chartWindow. The dictionary, department-tree and personnel tests carry the same macro, and each of them also carries an engines() function. That duplication is the whole problem.

I'll move the database-opening part into a shared OPEN_TEST_DATABASE(t) next to TestDatabase. Each test will declare TdmData dm itself on the following line. Hiding a declaration of an unrelated object inside a macro is surprising, and the shared macro shouldn't depend on TdmData. Not every user may want a data module, and some tests, such as the dept-tree ones, put LOAD_FIXTURE after it. The explicit line keeps the order unchanged: the database opens first, then the data module is created. That order probably matters if TdmData picks up the default connection when it is constructed. I'll check that the shared macro still fetches a column named "engine" and fails with the same error text.

The other suites switch their _data functions to a TestDatabase::forEachEngine callback and drop their local engines(). The personnel file also gains a shared RowTexts helper. This file's _data functions may need the same switch, and I'll look. No behaviour change is intended. The existing tests running unchanged, with sqlite always present and postgresql only when configured, are the check. A failed open still has to report through QFAIL rather than crash.